Several test files that check the stored bytes of records each carry their own copy of the same fixture code. Each copy builds a type registry, registers adapters, encodes, decodes while checking that no bytes are left over, and builds bodies by hand. The copies have already drifted apart, and each registers a different set of adapters. The sell-state tests should share one codec helper whose registry knows every adapter the program registers, so that each suite stops keeping its own copy.

Right now SellStateStored is its own gtest fixture. Its constructor calls store::registerDefaultAdapters and nusk::registerAppAdapters on a protected TypeRegistryImpl. It then defines encode, a decode that expects the reader's offset to equal the byte count, an entries helper that reads a body's field numbers into a map, and a body helper that writes the stored tag for a type id and fills a RecordWriter. EdgeRecords and StoredRecords hold nearly the same code, but each registers its own list of adapters, and StoredRecords' body takes a raw tag where the others take a type id. The shared test::RecordCodec header already does encoding against a registry, but it only knows catalogue, staff, client, payment-type and printer adapters.

I want one helper that all these suites use. The simplest shape is to have each fixture inherit both ::testing::Test and test::RecordCodec, and to widen RecordCodec so that it registers the default adapters plus nusk's app adapters instead of a hand-kept list. That covers the sell-state models here, and probably the finance and order models too. It means adding the builtin and nusk adapter headers, along with map for the entries helper. RecordCodec then has to offer encode, decode, roundTrip, entries, fieldNumbers, body, a raw-tag variant for StoredRecords' calls, and a registry() accessor for tests that open their own BinaryReader.

The sell-state tests themselves should not need edits beyond the fixture. They still call encode, decode, entries and body by the same names, so those methods must keep the same signatures and meaning. That includes the leftover-bytes check in decode. If every existing case in the three suites still passes against the shared registry, that confirms the merged helper.